The half-gamma cache keeps its own hand-written way of storing a computed value together with the floating-point error flags that computing it raised, and of raising those flags again on every later use. Other cached computations need exactly this behaviour. I want one shared way to do it, so every cache replays flags identically, while HalfGamma keeps returning the same values and raising the same flags.

Today each CachedValue entry holds an atomic ready flag, a long double value and an int raised. On a miss, under HalfGammaLock, the code runs FloatErrorsOf over a lambda that writes entry.value = Settle(ComputeHalfGamma(k)) by reference and keeps the returned flags in entry.raised. A local Recall then calls std::feraiseexcept when raised is nonzero and returns the value. That pairing of value, captured flags and replay is general, not specific to half-gamma, and it is the only reason this file includes <cfenv>. I want to move it into a small value type, probably in the shared internal header, with a factory Of that takes a callable, settles its result and records the flags, and a Use that replays them and returns the value. The entry then holds ready plus one of these, the lambda captures k by value instead of writing into the entry, and Recall and the <cfenv> include go away.

The type must be default-constructible and assignable, because the cache is a static array of entries. Of must apply Settle exactly as before, or cached results change. The acquire/release publication of ready and the rule that a published entry is never written again stay as they are. A test should pin down that a cached k returns the identical value on a first and a repeat call. With the flags cleared before the repeat call, that call must raise the same flags the computation raised, and a value whose computation raised nothing must raise nothing. Values of k beyond MaxCachedHalfGamma should still be computed directly.